The Thai receiver in the script test data does not exercise the hard part of Thai layout: a tone mark sitting above an upper vowel, as in ที่ and นี่. With the current words, a label that draws tone marks unstacked or misplaced would still pass the picture tests. Thai needs words like these. Failing parameterised rows should also be reported by script name rather than as unreadable bytes.

Today ScriptRecords gives Thai a receiver of "สมชาย ใจดี" / "ร้านค้าไทย". Those words have tone marks and vowels, but none where a tone mark must stack over an upper vowel. That stacking only comes out right when the shaper positions the mark, so a naive renderer could draw such words wrongly and the picture comparison would never notice. I'll swap the second part of Name1 and Name2 for "ผู้ใหญ่" and "ร้านที่นี่", and the latter has that stacking. I'll keep Street and Town as they are, and add a comment saying why the words were chosen. Stacked marks add small, dense ink, and the comparison's Disagreement already changes to take a per-output share. The text there now names "unstacked" vowel signs among the failures, so these rows test that claim.

Separately, TScriptRecord is a gtest parameter. When a row fails, gtest prints it as raw bytes, which for String members is noise. A friend PrintTo that writes only Name makes failures name the script. That needs <ostream> included here. The same PrintTo goes onto the other parameter structs, TShapedWordCase and TOverLongCase, so every parameterised suite reports rows the same way.